The junctions page in docs/inputs/junctions.md makes a claim about its roundabout example that no test checks. With yield signs at the entries, trips flow through. Coded without them, the ring locks within minutes and few trips complete. Both variants need to run over the first quarter of an hour, and the test should assert the contrast the page describes. That way, a change to give-way or lane logic that breaks the page's story fails the suite, and the documentation cannot silently go wrong.

The docs tests run worked networks through `run_worked`. It finds the worked network for a page, optionally by its master file, and swaps in the variant files. It always calls `run_network` with 0 seconds, so the run covers the whole horizon the master file gives. A full-horizon run of the roundabout would be slow. It is also not what the page describes, since the page talks about the first minutes. So I'll give `run_worked` a trailing `seconds` parameter that defaults to 0 and pass it straight to `run_network`. Existing callers keep their behaviour, and the roundabout test can cut the run to 900 seconds. I prefer this to a separate helper because the lookup and file substitution stay in one place.

The new test takes the two `ring-links.dat` examples on the page and asserts there are exactly two. The first is the yield-sign version, which the base network already uses. The second is the version without signs, run as a variant. Both runs use "ring.master". From the yield run I read "Scheduled departures" out of the log and pin it near 399 with a tolerance of 40. That guards the demand the comparison rests on. I then require completed trips to be at least eight tenths of departures. That leaves room for trips still on their way when the quarter hour ends. For the no-sign run I require completed trips below a fifth of the yield run's departures, which expresses the lock.

The thresholds are ratios rather than exact counts, so small changes in vehicle behaviour elsewhere don't break the test. A change that really stops the lock, or chokes the yield case, does. Each expectation streams the log so a failure shows the run.